Rows written to a SQLite table are going to be buffered and sent in multi-row batches, flushed when the writer closes. If that final flush fails, the error is lost, and the transaction can still commit without those rows. A transaction that loses rows this way must refuse to commit and report why.

Today StartTransaction runs BEGIN EXCLUSIVE, records the owning connection in TransactionOwner and sets defer_foreign_keys. Commit only checks InTransaction before running COMMIT. That is fine while every insert goes to SQLite at once and any error reaches the caller. The writer, though, now keeps rows back for batched statements and flushes them in its destructor through Finish. A destructor must not throw, so it catches the exception and stores error.what() in the handle's new FailedWrite string. Nothing reads that string yet, so Commit would go ahead without the missing rows.

I keep the failure on the shared handle because the writer holds that handle, not the connection. Commit throws EDatabaseError with the stored text instead of committing. The transaction stays open, so the caller can roll it back. StartTransaction clears the string once BEGIN EXCLUSIVE succeeds and the owner is recorded, so a failure from an earlier transaction cannot block a new one. A test should close a writer whose pending batch fails, for example on a NaN double refused by CheckStorable. Commit should then throw with that message, and a later transaction should start and commit normally.